The JACK backend offers the audio session nothing beyond a single probe. It gives no list of the server's devices, no way to pick which capture ports feed our input, and no live figure for the running stream's latency. The default behaviour is a fixed output and input with the probed latencies, and it never changes. The Pulse backend is gaining all of this, and JACK should match it. The session needs to show the actual inputs and switch between them while a stream runs. It also needs to report latency that follows the real connection chain and the buffer size.

Right now JackBackend opens a client with a local helper. That helper silences libjack's stderr chatter once, builds the open flags with JackNoStartServer, and turns a failed jack_status_t into a readable error. The same file also has a physicalPorts helper that lists the physical audio ports in one direction. probe() uses these to count channels, and it takes the largest physical-port latency in each direction. connectPhysical() then wires the first outputs to the first playback ports and the first inputs to the first capture ports. The stream never learns a latency beyond what probe() returned. The input is always the physical capture set, and the backend doesn't override devices(), so it gets the base class's static default.

The device list will need its own client, and it will have to open one and enumerate ports just as the backend does. So I'm moving the open logic and physicalPorts into a shared jack support unit under a jack namespace, and the backend calls jack::openClient and jack::physicalPorts. The alternative is having the devices object reach into JackBackend's private helpers, which would tie its lifetime to the backend. Both the backend and a new JackDevices also need one latency value they can both see. I'll hold that in a shared LatencyCell, the same as Pulse does. The backend writes to it and the devices object reads it. devices() just hands out the shared JackDevices.

Latency comes from two places. Before any stream exists, probe() stores the physical-port figures and buffer/rate, so the session has something to report. I only do that when probe() opened its own throwaway client, that is, when client != client_. Otherwise a probe during a running stream would overwrite the live value with the cruder physical one. Once the stream is active, I read our own ports' latency ranges with jack_port_get_latency_range, taking the worst max in each direction. Our ports' ranges cover the whole chain to hardware, so they are more honest than the physical ports alone. I publish right after connecting in start(). I also register jack_set_latency_callback, because the server recomputes ranges when connections or the buffer size change. That callback runs on JACK's notification thread and only reads ports. If startRate_ is still zero, I fall back to 48000 so I never divide by zero.

Input choice: connectPhysical() keeps the playback wiring and delegates capture to connectInputs(), which asks devices_->capturePortsToUse(client_). That gives the chosen device's ports, or the physical ones when nothing is chosen. When the choice changes, a handler installed in the constructor calls reconnectInputs(). That function disconnects each of our input ports and reconnects them. It does nothing if there is no client, if connectPhysicalPorts is off (the user routes by hand), or if the server is gone. The destructor clears the handler after stop() so no callback reaches a dead backend. The session changes the choice on the owner's queue, the same one that starts and stops us, so I don't need a lock around client_ here.

The header has to change too. Its forward declarations of jack_client_t and jack_port_t have to give way to jack/types.h, because the new onLatency signature uses jack_latency_callback_mode_t. It also needs a forward declaration of JackDevices, plus the new members and methods. The JACK devices and support sources need adding to the build as well, which I still need to check.

For tests, I want to pin down three things. First, that probe() without a running stream stores the physical latencies and buffer/rate in the cell, and that probe() during a stream leaves the live value alone. Second, that after start() the cell holds port-range figures, and that they change after a latency callback. Third, that changing the input choice moves only our input connections to the new device's ports, and that with connectPhysicalPorts false nothing is connected at all.